The effect-mode tests keep a separate test case for the shimmer blitter, apart from the edge-case test that checks all-zero tints leave the canvas and the wave phase untouched. The same split into many small cases appears across the blitter, zoom, line-filter, LZO, GrpEft and water suites. The wanted outcome is fewer, broader cases: the shimmer checks (neighbours taken in turn, and the row below skipped at the clip's bottom edge) should run inside the existing zero-tint test, whose name should describe both, with every assertion kept exactly as strict as before.

Right now the test AllTintsZeroChangeNothingNotEvenTheWavePhase builds a 5-5-5 Canvas named c and a one-pixel picture named pic. It paints with every tint at zero, checks that the pixels equal before and that gWavePhase is still 7, and then sets gPaintWave back to 0. Later in the file, after ShadowsAndOutlinesStayInsideTheClip, a separate test checks RleShimmer on a 17-by-1 solid picture. It fills rows 99 to 101 with distinct values, points gBlitDst at (50, 100) and checks each output pixel by its position n = i + 1. The first four take the already-shifted left neighbour, up to ten take the row below, up to thirteen take the row above, up to sixteen take the right neighbour, and the last keeps its own value. It then shrinks the clip height to 101 and checks that pixels 4 to 9 are left alone, because the row below lies outside the clip.

I want to fold the shimmer test into the zero-tint test and rename that test AllTintsZeroChangeNothingAndShimmerTakesNeighboursInTurn. The same consolidation runs through the other suites. Deleting the standalone shimmer test leaves ShadowsAndOutlinesStayInsideTheClip directly before the INSTANTIATE_TEST_SUITE_P line, and that test is not touched.

Moving the body means clashing names. The zero-tint test already declares c and pic, so the shimmer canvas becomes s and its picture becomes row. The fill, the start snapshot, the per-pixel expectations and the second snapshot (now) must all point at s.px instead of c.px. The other locals (start, got, n, now) don't clash and can keep their names. I'll leave the expected pattern and the loop bounds alone so the merged case pins down exactly what the old one did.

The risk is shared global state. The old shimmer test started from whatever state the test harness gives each case. Inside the merged test it now runs after the tint pass, with gCurPic pointing at the first picture and gWavePhase at 7. The shimmer part reassigns gCurPic and sets gClipRect, gBlitDst, gBlitRows, gBlitCols, gBlitSkipRows, gBlitSkipCols and gBlitStride explicitly, so those are covered. gPaintWave has already been reset to 0. Two things still need a look. First, I need to confirm that RleShimmer's choice of neighbour does not depend on gWavePhase. Second, I need to confirm that constructing the second Canvas while the first is still alive redirects the paint buffer, so that PaintPixelAddr(50, 100) addresses s.px and not c.px. If Canvas does not rebind the target on construction, the expectations would read the wrong buffer.

Ordering matters too. The shimmer block has to come after the gPaintWave reset, so the tint expectations about before and the wave phase are already settled and nothing from the shimmer step can affect them. The clip-edge check keeps using the same canvas after the first shimmer pass. It compares against a fresh snapshot (now), so the earlier pass does not confuse it.

The merged test should still pin down four things: all-zero tints change no pixel and no wave phase; each shimmer position takes the neighbour its band calls for; the seventeenth pixel keeps its value; and with the clip ending at row 101 the row below is never taken. The comment above the test, which lists what the reference blitters cover, stays valid, because those checks are unaffected. The other suites get the same treatment with the same care over renamed locals: pic8 and src8, bpacked, got, pe and out, c2 and one.